Frames in ZYR files are stored as plain zstd over raw BGRA rows. For smooth pictures such as gradients and photos this compresses poorly and decodes slower than it could. We want frames stored as byte-wise differences from the row above, on by default, so smooth content packs tighter and decodes faster. The reader must keep opening existing files as before and must reject any encoding it does not know. The writer should still be able to produce the plain form on request.

Today the reader's parseFrameHead accepts only kEncodingZstdBgra and fails anything else with "unknown pixel encoding". decompress then inflates the pixel data into the rectangles' packed rows and hands them on unchanged. On the writer side, a companion encoding is planned: within each rectangle, every row after the first holds its mod-256 difference from the row above. That encoding gets its own code in the frame header. The reader has to recognise that code and rebuild the real rows after zstd has finished. I am not adding a new filter layer or a per-frame flag in another field. The header already has an encoding byte, so a second value is the natural place, and old files stay readable unchanged.

parseFrameHead needs to know the frame's encoding, and decompress needs it later. So I store it on the FrameScratch, next to rects, when the header is parsed. After the decompressed size matches `decoded`, I undo the deltas rectangle by rectangle. Each rectangle's data is w*4 bytes per row for h rows, and rectangles follow one another in the order of scratch.rects. The undo must run from top to bottom, because each row adds the already-restored row above it. The writer's bottom-to-top subtraction is the exact inverse of this. A rectangle one row high has nothing to undo. Casting to uint8_t gives the wraparound. The rects are validated before this, and the size has been checked, so the walk stays inside the buffer.

Tests should cover three things. First, a round trip with rowDelta on and off gives identical pixels. Second, several rectangles of different widths, including h = 1, decode correctly. Third, an encoding value of 2 is still rejected. The test helper's RawFrame probably needs an encoding field so it can build frames by hand.